When two copies of the program are started at the same instant on one configuration, the single-copy rule is not dependably kept: now and then both copies keep running, or neither does. It should always come out the same way. Exactly one copy runs on, and the other hands over to it, gets its answer and ends with exit code 0. This matters because a double-click or a script can easily start the program twice at once. Two running copies on one configuration can trample each other's state. The race is rare, so it also needs a test that repeats it often enough to catch it.

The single-copy tests cover three cases today. A second start brings the running copy forward and ends. A lock left by a killed copy does not block the next start. A copy that is stopped with SIGSTOP makes the second start wait a few seconds, report it and end. All of these start the copies one after the other. None of them covers the window where both copies look at the lock file at the same time. That is where a copy can find the lock taken while the holder is not yet listening for messages. Or a copy can judge a lock that was only just written to be left over, remove it and take its own. Then both copies can end up holding a lock, one of them on a file already unlinked from the folder.

I want a test that pins the outcome down and not the mechanism. Launch two copies on one folder together. Wait until one of them has ended or the start timeout `kStartMs` runs out. Then require that exactly one still runs and that the one that ended did so normally with code 0, which it only does after the running copy answered. One trial proves little because the race is rare, so I repeat it 200 times. Running them strictly one after another would be slow. I run four trials at a time, each in its own `QTemporaryDir`, which also loads the machine a bit and probably widens the windows I am trying to hit. The copies that stay running are killed with SIGKILL, because their quit is tested elsewhere, and then reaped. After any failed batch the test returns, so a real fault gives one clear report and not hundreds. The whole duration goes into a recorded property so a slow run is visible.

A bare "both run" failure would tell me nothing, so I add a small diagnostic helper. It reads which process the folder's lock file names. For each copy it lists the targets under /proc/<pid>/fd that contain ".lock". That shows whether both hold the same file, one holds a removed file, or one holds nothing and is probably stuck waiting on a message. This only works on Linux. Elsewhere the directory is empty and the text just says "no lock", which is acceptable for a diagnostic.

The loop polls both processes with short waits, so it notices either ending. `WaitForStart` is asserted for both copies first, so a failure to launch is kept apart from a failure to hand over. The "neither copy runs" case gets its own message, because it means both copies ended and nobody ran on.

The fix in the program probably gives a copy whose lock is fresh more time to answer, judged by the lock file's modification time. That would break the hung-copy test: its stopped copy has only just started, so the second start would wait longer than the test expects. To keep that test about a copy that has really been running and then hangs, I set the lock file's modification time 60 seconds into the past after stopping it. I still need to confirm that the program actually uses the modification time this way.

The new code needs the includes for `QDateTime`, `QDir`, `QElapsedTimer` and `QTemporaryDir`, plus `<memory>` and `<vector>`.